In the file list, the size column is too narrow for large file sizes. A size of twelve digits of kilobytes, such as "999,999,999,999 KB", gets cut off in the list's own font, and under Wine at 96 dots per inch it does not fit at all. The column should be wide enough to show such a size in full, padding included. It should never push past the room left beside the fixed-width name column, with space kept for a vertical scroll bar, so that the list gains no horizontal scrolling. The running application needs a test that holds it to this.

Today shListChange drops every column past the first two and sets the name column to its scaled fixed width. Nothing sizes the size column, so it keeps whatever width the shell view gives it. That width is too small for a twelve-digit kilobyte figure in the list's icon-title font. On Wine the font is wide enough that the full text plus padding is wider than the space beside the name column at 96 dpi. So the wanted width has to be capped. The column should be the text width plus cell padding, but no wider than the client width minus the name column and a vertical scroll bar's width.

In the form, I measure the widest size with the list's own LVM_GETSTRINGWIDTHW. I format it with StrFormatKBSizeW so it uses the user's separators, as the shell does. I cache the result per DPI and apply it after the column trim. I prefer this to a fixed pixel constant, because a constant would be wrong for other fonts, DPIs and locales.

This file gets an end-to-end check in the process test that already settles on four rows. It finds the list by its class and builds the icon-title font for 96 dpi through IconTitleFontForDpi. It measures "999,999,999,999 KB" with GetTextExtentPoint32W in a compatible DC and reads both column widths through LVM_GETCOLUMNWIDTH. The test cannot know the user's separators, so it hard-codes commas. That is probably fine for the test environment, but the form's own measurement stays locale-aware.

The test should pin these points down. The name column is 195 pixels. The size column is at least the smaller of text plus 12 and the room, and at most the room. The room always subtracts SM_CXVSCROLL. Four rows should need no scroll bar, so the test asserts that WS_VSCROLL is absent. That proves the subtraction is reserve space, not a bar already drawn. The test needs Dpi.h and Handles.h for the font helpers and the UniqueFont, UniqueDc and SelectScope wrappers, and it needs algorithm for std::min.